When the spectrum window recomputes a very long spectrum with millions of lines, the chart's points are built on the worker in two freshly allocated arrays, X and Y, one double per line each. Every page of those arrays must be faulted in before it is written, even though the analyser has just finished with a frame-sized buffer whose pages are already resident. On large inputs this costs time and memory on each update. Building the points should reuse memory that is already in, and the points on show must stay correct while the next update runs.

UpdateAnalyser now decides whether the points for Series3 can be built on the worker. It does this only for automatic updates, with no pixel down-sampling, on the amplitude part, and only when Amplt() is real. If so, it makes a TPoints holding two TLargeArray<double> of Amplt().Length() each. It populates both so they fault in at once, fills them through WriteSeriesPoints, and hands them to SharePoints with the shared_ptr as owner. The analyser's complex frame spectrum, FWork, sits untouched and fully paged in, and it holds twice as many doubles as there are complex elements. I want to write X and Y into that buffer instead.

The analyser will gain TakeFrameSpectrum, which hands FWork over and replaces it with a fresh vector, so the next frame is transformed elsewhere. That matters because SharePoints keeps the points alive after this call. If the analyser kept writing into the same buffer, a later update would overwrite what the chart shows. Borrowing FrameSpectrum's pointer without taking ownership looks simpler, but it breaks exactly that. The take returns nullptr while Quinn's interpolation is in force, since those methods read FrameSpectrum. In that case, and whenever the taken vector's DoubleLength is less than 2 * length, I fall back to one own array of 2 * length, populated once. Either way X is the base and Y is X + length, so TPoints stores raw pointers and owns whichever backing exists: Frame, or Own. I reset Frame in the fallback so a too-short vector isn't kept alive for nothing. The shared_ptr ownership given to SharePoints stays as it is, so both backings live as long as the series needs them.

Edge cases to watch. Complex lines still return early before anything is taken, so the frame spectrum is not lost in that path. A zero-length frame from a previous take only fails the size check and falls through to the fallback.

Tests should cover several things. The analyser's take leaves FrameSpectrum empty and the caller's writes untouched by the next Update, with identical lines. Nothing is handed over under imQuinnFirst or imQuinnSecond. In the UI, a second compute of the same length keeps the shown X and Y unchanged while the new step is held on the worker.